When the silicon ID check finds the wrong chip, the "Неверная микросхема" message runs too close to the RevisionID line printed above it. The operator should see a blank line before the message so the refusal stands apart. The cp1251 literal header should also be included from platform instead of output.

Right now check_silicon_id sets wrong_chip_code, powers the target off while keeping the error, and shows the message starting with a single "\r\n" before "Неверная микросхема". Preceding output probably used to end with extra line breaks, but the identity block now ends in only two, so the refusal loses its separating blank line. I'll put the spacing in the message itself and start it with two "\r\n". That way the gap belongs to the refusal alone. The success path, where the firmware line follows the identity, does not get the extra gap.

The RU macro header is moving from output/ to platform/, so the include changes here and in every other user. The OperatorView test should expect the identity to end in "\r\n\r\n". In the wrong-chip case it should expect exactly that identity, then "\r\n\r\n" and the full message, then "\r\n\r\n" at the end of the log.